After a video mode change or a fullscreen toggle on an X display, the window often shows stale or partly drawn content. The window manager is still resizing the window, and whatever the program presents in that time can be lost. The screen then stays wrong until something else happens to redraw it. The pointer has a similar problem: it now sits over a different spot on the picture, but nothing reports its new place until the mouse moves. After a mode or size change on X, the window should end up showing the full current picture, and the program should learn where the pointer now stands.

Today CSDLGS presents in two ways. Flip sends the whole surface. PresentChanges sends only the rows that differ and sets a pending state, which PresentCheckIn turns into wake-ups at 17 and 34 ms so the event loop pumps in time. SetVideoMode and ToggleFullScreen call FitWindowToFullScreen and return straight away. Nothing happens later: if the X window system was still settling on the new size when we presented, the surface the user sees can be wrong, and since PresentChanges only sends differences, an unchanged picture is never sent again.

My plan is to resend the whole surface at fixed times after each mode or size change, at 30, 100, 250 and 450 ms. The later times cover a busy display that takes longer to adopt the new size. I considered resending on the next present call, but if nothing changes, no present call may come, and a single resend can itself arrive too early. So the resends need their own schedule. PresentCheckIn already tells the loop how long it may sleep, so I'll make it report the earlier of the next settle time and the pending partial-update check, returning -1 only when neither waits. A new PresentSettled(now) does the send: if the current step's time has passed, it advances settleStep past every time already passed, so one late pump produces one send rather than several, then calls Flip and returns true. WindowChanged(now) resets the schedule, and settleStep starts at ~0u so nothing is scheduled before the first change.

Edge cases: with no screenSurface, PresentSettled must do nothing. The schedule should only start for an X window, since SDL's off-screen drivers show frames immediately. A private ModeChanged checks SDL_GetWMInfo for SDL_SYSWM_X11 before calling WindowChanged, and both SetVideoMode and ToggleFullScreen call it. Tests can then call the public WindowChanged directly to drive the schedule without X. Elapsed time is computed as unsigned differences, so clock wraparound behaves. I'm also adding a presentations counter, incremented in Flip and PresentChanges, so callers can see how many presentations have happened.

Other files change too. The header gains the declarations and fields. The event loop in ReceiveNextEvent calls PresentSettled after FillQueue. When it returns true, it queues a synthetic MouseMoved built from a new X helper, QueryWindowPointer, which returns the pointer position and window size and reports nothing when the pointer is outside the window.

The test should call WindowChanged at a known clock value and check that PresentCheckIn returns 30 at first. After a partial present it should return 17, because the earlier wake-up wins. It should then step through the times: no send at 17 or 29, a whole-surface send at 30 with a check-in of 70, no send at 31, a send at 100, and a single send at 460, since 250 and 450 have both passed, after which the check-in is -1. Each send should leave exactly one presented rectangle covering the whole width and height.